Reading a profile file with many lines that begin with "[" but never close it takes far too long: the time grows with the square of the number of such lines, so a large or damaged file can stall the program. A section header should be judged by its own line only, so that parsing time stays in proportion to the file's size.

In ParseLine, a line starting with "[" has its closing bracket found with text_.rfind(L']', line.second - 1). That search starts at the end of the line but runs backwards through all the text before it. For a line with no "]", it can scan the whole file up to that point. The close > line.first check then rejects any bracket found in an earlier line, so the result is right but slow. With many unclosed headers this becomes quadratic. I only need the last "]" within [line.first, line.second). I'll add a LastInLine helper that walks back from end to begin and returns end when it finds nothing. ParseLine then tests close != line.second instead of npos. I'm keeping close > line.first, though it can no longer reject anything: text_[line.first] is "[", so a line that is just "[" is turned away by close != line.second instead. Reusing rfind with a bound isn't possible, since rfind has no lower limit. The helper also needs a declaration in the class.

A test should check that a proper "[name]" still becomes a section. It should also check that "[" lines with no "]" are still not headers even when an earlier line holds a "]". The key case is a large file of unclosed "[" lines, which should now parse in reasonable time.